The test for the orb value helpers spreads about a dozen separate single-value assertions over one case. These cover the per-pixel and tileset-enabled checks, the store method mode and name, and the widget type code and name, plus the state suffix. When several helpers regress at once, the output is a scattered list of failures and it is hard to see the overall pattern. I want the same expectations grouped so one failure message shows every related result against its expected value. No expected value should change, and nothing should be dropped, so the test's coverage stays exactly as it is.

Right now the test calls IsPerPixel and IsTilesetEnabled through EXPECT_TRUE and EXPECT_FALSE. It checks StoreMethodMode and WidgetTypeCode with EXPECT_EQ, and StoreMethodName, WidgetTypeName and StateSuffix with EXPECT_STREQ. MatchRootChild(nullptr) is checked with EXPECT_EQ against nullptr. Each assertion reports on its own, so a mismatch shows only one value and none of its siblings. Other test files are moving toward grouped comparisons (tuples, vectors, ContainsAll), and I want this one to match.

I group by result type. The five boolean predicates go into a vector<bool> compared with {true, false, false, true, false}. The four integer results go into a vector<int> compared with {stored, stored, 0, 0}. The three C strings go into a vector<std::string> compared with {"raw", "unknown", ""}. Strings are the one risk. STREQ tolerated a null pointer, but building a std::string from null is undefined. I have to be sure StoreMethodName(7), WidgetTypeName(3) and StateSuffix("glowing") return real strings and not null, which the current expectations ("raw", "unknown", "") suggest. IsPerPixel(nullptr) is fine inside the bool vector. MatchRootChild returns a pointer and fits none of the groups, so it stays a plain EXPECT_EQ. The file probably needs vector and string includes if Support.h does not already pull them in.

The test name and every expected value stay the same. It must still pin down the current behaviour:
- A prefix such as "per-pixelated" or "enabledX" matches, and a truncated "per-pixe" or "enable" does not.
- "Compressed" and "cryptedX" fall back to stored.
- An unknown widget name maps to 0.
- Out-of-range codes name "raw" and "unknown".
- An unknown state has an empty suffix.